The launcher writes the install engine as KQInstall.exe into the Windows folder or the temporary folder and never deletes it. After an install run, that file is left behind. It should be removed once the run ends, and engine files placed elsewhere should be left alone.

Today the options struct covers the elevated restart and the uninstaller's copy, through uninstallFolder and handoff. Nothing describes a process whose only job is to delete the engine file. A running program cannot remove its own executable, so the install run has to start a copy of itself that waits for the first process to end and then deletes the file. I give EngineOptions a removeEngine field and declare RemoveEngineParameters(engine) beside UninstallCopyParameters, so building that command line sits with the other parameter builders. The parser probably needs to learn the new argument as well, and that still needs a look.

The elevated restart must not schedule the removal, because the run that started it does. The copy should only delete a file named KQInstall.exe sitting directly in the temp or Windows folder, and it should retry for a while because the file stays locked briefly after exit. Tests should pin down the round trip of the parameters, the guard that rejects other paths, and that elevated runs skip the removal.